Rendered frames and loaded images are currently two different pixel containers. The viewer hands the toolkit a tk::Bitmap while the rest of the code works with Image. As a result, every boundary needs its own allocation and copying code, and tests and benchmarks have to juggle both. The wanted outcome is one image type used everywhere, including frame generation, the reference renderer, benchmarks and toolkit image objects. Existing behaviour and performance should stay the same.

Today newFrame builds a tk::Bitmap by hand. It sets w and h, then allocates pix with make_unique_for_overwrite so the buffer skips zero-filling. generateImage, referenceFrame, the frame tests and this benchmark file all traffic in that type. Meanwhile source pictures are Image with width, height and a pixels buffer. The toolkit's ImageObject decodes its own resource, and its Raster callback returns a Bitmap too. I want Image to be the single currency. Frames become Image, and the toolkit takes Image (ImageObject from a shared Image, Raster frames as Image). Then nothing converts between the two.

In newFrame I keep the uninitialised-buffer property by calling pixels.allocate. If that fails I throw bad_alloc rather than return a half-built frame, and I set width and height only after a successful allocation. A zero-sized request still gives an empty frame. In generateImage, the blank-viewer memset now uses pixels.size(). In the benchmarks I swap tk::Bitmap for Image and pix.get() for pixels.data(). BM_FrameAllocation still measures allocation plus first touch while the previous frame is held. The tests should keep pinning down empty frames, the transparent no-image frame and exact-factor sampling, with comparisons through width, height and pixels.